User games can only be launched as native programs. Many of the games people want to play together are DOS titles, and to play them over the network they have to set up DOSBox and IPX by hand. Vorn should be able to start such a game in DOSBox with IPX already connected to the node. When it can't, it should say why.

The CoreAdapter header today offers RunUserGame(int slot) and the user games configuration, alongside RunColorsSheet. It has no idea whether a DOSBox driver exists. Other parts now give UserGame a kind and DOSBox program, config and settings fields. The app also works out a DOSBox port, or a reason games are off (an empty or invalid port setting, or a port another program holds). So the adapter needs both pieces: the driver and that reason. I hand them in through a setter, SetDosbox(driver, off_reason). I don't add a constructor parameter, because the driver probably only exists after the app starts, and it can be missing for this run. The adapter holds a non-owning const pointer plus the reason string.

Launching gets two private helpers. StartDosboxGame(slot, game) returns an empty string on success or a reason on failure. ConnectForDosbox makes sure the node is connected first. The user_games.h include is added so UserGame is known.

Tests should check three things. With a null driver, a DOSBox game reports the stored off reason. A DOSBox game with no connection surfaces ConnectForDosbox's reason. Native games still launch as before.